The converter misbehaves when it runs without a UTF-8 locale, as it does from cron, a system service or a minimal container where LANG is unset or the locale is C or POSIX. Input and output should stay UTF-8 whatever the locale says. A file whose name has Chinese characters or an emoji should open and convert exactly as it does in a UTF-8 session, and nothing about the locale should be printed. An error about a missing file should name it as spelled, on one line. Scripts and services depend on this output, so it must be the same in every environment.

Today runConverter starts the converter with the test's own system environment plus a private XDG_CONFIG_HOME. Every command-line test therefore runs under whatever locale the developer or CI machine happens to have. That is probably a UTF-8 one, so no test ever sees the converter with the locale a cron job or container gives it. To pin the behaviour down, the tests first have to control the locale completely.

The cause is probably that the program's text and file-name handling follows the process locale. Under C or POSIX, a non-ASCII path on the command line may decode wrongly and fail to open, and a message naming it could come out mangled or escaped. Qt may also print its own warning about a non-UTF-8 locale on stderr. The fix in the program has to make it read and write UTF-8 regardless. The test is what proves that.

For control I add an optional QProcessEnvironment member. When it is set, runConverter removes LANG, LANGUAGE and every LC_ variable it inherited, then inserts only the chosen ones. Setting LC_ALL alone would not do, because a leftover LANG or LC_CTYPE from the machine would blur what a case means. Removing everything first makes each case exact. init resets the member, so the existing tests keep their inherited environment and no test leaks its locale into the next. The GUI startup probe needs the same stripping so that its window is checked under no locale and under LC_ALL=C too. Its helper takes the variables as a list instead.

The cases are no locale at all, LANG=POSIX, LC_ALL=C with LANG=C.UTF-8, and LC_CTYPE=C with LANG=C.UTF-8. The last two matter because LC_ALL and LC_CTYPE take precedence over LANG for character handling. A fix that only checks LANG for "UTF-8" would wrongly think all is well there. LANGUAGE is removed as well, since it can affect message selection.

The test writes a file whose name mixes CJK characters, a space and an astral-plane emoji, and whose contents hold CJK text and the emoji. It converts with JSON output. Rather than hardcode the expected JSON, I run the same arguments once under LC_ALL=C.UTF-8 as a reference and check it succeeded and contains the CJK bytes. Then I require the run without a UTF-8 locale to match it byte for byte, with exit code 0 and a completely empty stderr. The empty stderr is what rules out a locale warning.

Finally, a missing file with a CJK name must exit with 1. Its stderr must start with "rainquill-text: " followed by the path's UTF-8 bytes, and contain exactly one newline. That proves the name is neither escaped nor garbled, and that no extra warning line comes with it. Comparing raw bytes rather than decoded strings matters throughout. Decoding in the test could hide the very mis-encoding being checked.